The codon decoder charges every clean coding base a small log-probability cost, but background bases pay no such cost. Long coding segments are therefore penalised against the background just for being long. Clean steps should cost nothing, and only insertions and deletions should carry a price.

In the CodonDecoder constructor, each run length L from 1 to kLongestRun gets a step_ triple holding the quantized logs of 1 − ins − del, ins and del. stepOdds_ is built from those values by exponentiating. The first entry is the clean step, and since it is the log of a number below one it is negative. The background model has no notion of indel errors, so it pays nothing per base. Every clean coding base is then billed a cost the background never pays, which biases the decoder toward background on long stretches. I am rescaling to odds against a clean step. The clean entry becomes exactly zero, insertion becomes log(ins/clean), and deletion becomes log(del/clean). Dividing by the clean probability keeps the relative ranking of the three outcomes within the coding model the same.

A cheaper-looking fix would be to add the same per-base log(clean) to the background. The background has no run-length context, though, so that cost would be ad hoc. I am not doing that. stepOdds_ now holds exactly 1.0 for the clean step, which is worth a quick check for any code that assumes it is below one. If ins + del reaches 1 for some L, the division breaks, just as the old log did. A test should pin that a clean step scores zero and that the indel entries equal the quantized log-odds. It should also check that a long clean ORF no longer loses to background purely because of its length.